The `--audio` option's help text claims only WAV, FLAC and Ogg recordings can be opened in the Listen window. The decoder actually accepts any format libsndfile reads. The help should list the formats really supported, so users aren't misled into converting files that would already open.

Right now main() registers the `audio` QCommandLineOption with a fixed description: "Open the Listen window on the recording FILE (WAV, FLAC, Ogg)." That list is hard-coded. It will drift from what the sound-file layer can open, and it already undersells libsndfile. The fix is to build the description from the same source the reader uses. I'll take `ReadableSoundFormats().namesText()` from `sound_file/sound_formats.h` and drop it into the string with `.arg()`. I prefer this to just typing out a longer list, because a typed list would go stale again.

The header and the class are probably being added or extended elsewhere, and I need to confirm that `namesText()` returns a readable, comma-separated QString. The call runs at startup before the parser is used. That seems fine as long as querying libsndfile's formats needs no QApplication state, which I should still check. A test should confirm that the `--audio` help text contains the names libsndfile reports, such as FLAC, and no longer has the fixed parenthetical list.